The RoundedBox test suite has a test that mostly re-lists default property values: border width and colour, title colour, gradient colours, background colour, flags and bold title font. Such lists break on any cosmetic tweak and don't describe behaviour. The one behavioural claim in it, that gradient colours are converted to calibrated RGB, should remain as a focused test named for what it checks.

Today the RoundedBox test that starts from a fresh box spends almost all of its assertions echoing the constructor: borderWidth of 2.0, a calibrated-white 0.5 border, white title colour, the 0.92 and 0.82 gradient greys, the 0.9 background, drawsFullTitleBar and selected both false, drawsGradientBackground true, and a bold titleFont. Only its last two lines test behaviour. They set a device-white gradient start colour and expect gradientStartColor to come back in Color::Space::CalibratedRGB. This is the same trimming I'm doing in the other widget tests, where I'm cutting assertions that only restate configuration and merging overlapping cases.

I'll keep the colour-space check and rename the test to GradientColoursAreKeptInCalibratedRGB, so a failure says plainly what broke. The inline comment repeats that name, so I'll drop it. I'm not adding a check for gradientEndColor. The file's PaintCounter helper and the other tests stay as they are.